With adaptive sampling on, the rendered image depends on the tile size: tiles decide refinement from their own pixels only, so seams appear where tiles meet. Renders should be identical for any tile size and thread count, and the test should prove it.

The test already checks that a 120×90 room render with 2 samples per axis matches the single-threaded reference across thread counts, but only at a tile size of 16. With adaptive sampling, the decision to refine a pixel depends on its neighbours' centre samples. If a tile only sees its own pixels, edge pixels are judged differently depending on where the tile boundaries fall, and the image changes with tileSize. The fix is for each tile to also trace the centres of the pixels just outside it. Those samples are deterministic, so repeating them is correct but wasteful.

Because of that repeated border work, larger tiles pay less overhead. I'm raising the default tileSize from 32 to 64 and noting the trade-off in TracerOptions, since cancelling has to wait for a whole tile. The test should keep the reference and render with tiles of 7, 64 and 256. Seven doesn't divide the image evenly. 256 is the documented maximum and covers the whole image in one tile. The results must match exactly, so I'll rename the test to say tile size.